Listing every folder of an NTFS scan still costs too much per file. Each file row it shows is read cell by cell: name, size, date, sector, record and deleted mark. In the packed table, each of those reads walks the row again from its start. Showing a file should take a single read along its row, and the test's bound on reads per listing should be tightened to hold that.

The test counts reads with TextTable::CellReadsOnThisThread around ListEverything. It currently allows (kCellsPerRowShown + 1) reads per row, with six cells for each shown row plus one parent read per row for finding a folder's rows. Cell bumps the counter once per call, and each call goes through FindCell, which decodes every cell from position 0 up to the column it wants. So six separate reads mean six partial walks over one packed row. Since the cell decoding is being split out into NextCell, one pass can probably collect all the cells a row needs, and that whole-row read should count once.

I'm replacing the constant with kReadsPerRowShown = 1, so the bound becomes two reads per row for each of the two passes. The parent read used for grouping stays covered by the +1. The comment also has to say that a shown row is one walk. The listing code itself still needs a look to make sure it really does a single counted read per row. The test still asserts that every row is listed exactly once, in its own folder or in the catch-all.